The simulated lock-in measurement module on the test rig only answers SDO requests. It never sends anything on its own, but the real module streams process data once it is operational. It sends the coil thermometer's reading about once a second, and while it is measuring it sends the amplitude and phase of both channels for each new result. Client code that listens for those PDOs therefore cannot be tested against the rig. The simulated module should stream these PDOs only while operational, and the values should match what the result block reports.

Today `ResultBlock` works out the sample signal and the calibration channel's in-phase and quadrature values inside itself. `TRigNode` has `TransmitPdo`, which already checks for the operational state and a valid PDO and handles synchronous types. Nothing calls it unprompted, because the serving loop only reacts to incoming frames. So the node base class needs a virtual `Tick` hook with a default that does nothing. `TRig::Serve` should call it on every node after frame handling and then dispatch the output. That way streaming happens inside the loop the rig already has, with no separate thread and no timer to coordinate.

The PDO values have to agree with the result block. I'll pull the channel computation out of `ResultBlock` into a `ChannelsNow` helper that returns I1, Q1, I2 and Q2, and have both paths use it. This keeps mode 1's calibration coil at its −90.1° phase in both. PDO 1 carries the temperature as a real, then status byte 1 and a zero. It is sent when `kThermometerPdoPeriodS` has passed since the last send, measured on `TClock`. PDOs 2 and 3 carry hypot and atan2 in degrees, one result per new sequence. I'll keep a `LastStreamedSequence` so the same result is not resent on every tick, and skip the case where the sequence still equals `SequenceBase`, because no result exists yet. Tick returns early unless `Measures` is set and the NMT state is operational.

The test should check that nothing streams in pre-operational. After NMT start, the first tick should send exactly one 6-byte frame on 0x180+node id with 287.5 K and status 1. After a triggered DC measurement at +1000 Oe, PDO 2 should carry the block's pick-up amplitude with a phase near 85°. PDO 3 should carry zero amplitude, since there is no drive.